The tests that launch the built Halvane program on a real X server and drive it through xdotool each carry their own copy of the same scaffolding. That means a private xdotool wrapper, a loop that waits for the main window, a temporary home with a new user's settings file, and the environment that points the program at it. The copies have already drifted: one window wait gives up when the program exits and another does not. I want a single shared version that every such test uses, so that a fix or a new setting lands everywhere at once.

The start-show-quit test currently works like this. It makes a QTemporaryDir and writes a settings file under its .config/Brastwick folder with show_new_artwork off, website_url on a closed loopback port, and the tutorial marked shown for this version. It then builds a QProcessEnvironment with HOME, the three XDG folders, xcb and software GL. It polls xdotool search for the "| HalvaneArtwork.hlv" title for up to 60000 ms while the program runs. The final-render test repeats all of this, adds its own render settings, and has its own WaitForWindow. A third test keeps a find_window in an anonymous namespace that polls without checking the program at all. If the program crashes, that one spins for the full minute before it reports anything.

I am moving this into one header under a support folder that all three include. The header holds an xdotool function with the same 20 s cutoff and a find_window that takes a pattern, a timeout and an optional QProcess pointer. It also holds a main_window_title_pattern function, so the escaped title lives in one place. Finally, a ProgramHome struct owns the temporary dir and offers WriteSettings, which takes a map of extra values, and Environment. A header of inline functions keeps the build simple: each test is its own executable, and I would rather not add a library target just for helpers. I considered a base test class, but the third test is a free-standing namespace with its own Program struct, so free functions plus a small struct fit all three callers.

A few details have to carry over exactly. WriteSettings must still write the three new-user values before the extra ones, so that a caller could override them. It must report failure through QSettings::status() rather than QCOMPARE, because a helper cannot use QCOMPARE the way the test slot does; the callers wrap it in QVERIFY instead. Environment has to keep LIBGL_ALWAYS_SOFTWARE and QT_QPA_PLATFORM=xcb, or the light field check would change behaviour.

find_window also changes slightly. The old loop tested the clock and the process state before each search. The new one searches first and returns a found window even past the deadline, then gives up if the program has stopped running. A window that appears just as the program dies is still returned, which is harmless. With no program given, it behaves as the third test's version did.

In the tests themselves, every Xdotool call becomes xdotool, the private static declarations go, and home.path() becomes home.home.path(). The final-render test passes open_save_file_path, the mov format and 20 iterations as extra values, and keeps its explanatory comments beside that call. The third test's Program::Start passes &process, so a crashed start now fails quickly instead of waiting out the timeout. The search for the save question in the quit path keeps its own loop of 40 tries at 250 ms using QTest::qWait, because it needs event processing between tries. I leave it as it is.

No new test is needed for the helpers themselves. The existing X11 tests exercise all of them. What they should still pin down is unchanged: the main window appears, the canvas shows enough distinct colours, Quit through the keyboard ends the program after answering No, and the render produces its video. I should still check that the support folder is on the include path for each of these test targets.